Every entry window (anotações, senhas, CDs, livros, contas, compromissos, contatos) saves through the shared registro::gravar helper. Saving should instead go through one path that the windows themselves share. The registro header should also shed the row-comparison declarations and messages that nothing needs any longer.

Today each window's save code calls registro::gravar with six arguments: the recordset, the table, whether it is adding, the key, the fields and an error-message prefix. On edit, the key is an invalid QVariant when no edit opener filled the window, so no row is rewritten. The header still carries LinhaVista, Conferencia/conferir, kNaoExiste and kTituloInfo. The explanation of why a key names a record only in the file it was read from belongs with carregarLista, so I move that reasoning into its comment.

I am routing every save through gravarRegistro with exactly the same arguments. That way each call site changes only its name, and behaviour such as the kErroIncluir prefix on anotações' editar stays put. I prefer this to patching each form around registro::gravar, which would copy the same logic into seven windows. Before dropping the declarations, I still need to check that nothing else uses conferir, linhaVista, kNaoExiste or kTituloInfo. A test should pin three things: adding inserts a row, editing with no key writes nothing, and a failure shows the given prefix.